The hint windows spell out the same text-layout choices (left-aligned, word-wrapped, "&" shown literally) by hand in several places, once for measuring and once for painting. They also convert widget geometry to rectangles with their own arithmetic. If any of these copies drifts, the measured hint size and the painted text stop agreeing. There should be one shared definition for each.

Today THintWindow::CalcHintRect measures with DT_CALCRECT plus DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. Paint draws with the same three flags written out again, and the derived hint window repeats them a third and fourth time. If someone later changes the wrapping or prefix handling in the painter but not in the measurer, the text wraps differently from the rectangle that was sized for it, and lines get clipped or leave empty space. I'll use the shared HintTextFlags constant from the common header and OR in DT_CALCRECT only where measuring. That way the measure and the paint differ only by that bit.

BoundsRect builds a TRect from geometry() by hand as left, top, left+width, top+height. The canvas now exposes FromQRect, which goes through Bounds with the same four values, so I'll call it. That should be equivalent, though I'll confirm that Bounds adds width and height the same way. A test should check two things. First, CalcHintRect's height for a multi-line wrapped string matches what Paint lays out. Second, BoundsRect after SetBoundsRect returns the same edges, including the clamp to at least one pixel wide and high.